The receiver data block's record accessors for satellites, transponders and services must not hand back a record one past the end of their table. An index equal to a table's capacity, or a negative one, should stop the program at once, because such a record overlaps the next table and writes would corrupt it. The last valid record must stay reachable.

The satellite, transponder and service accessors each compute an address inside one shared byte block, with the tables laid out back to back. Satellite records are 24 bytes from kSatelliteTableOffset and service records 28 bytes from kServiceTableOffset. If the bound check is missing, or compares with > where it should use >=, then an index equal to kMaxSatellites, kMaxTransponders or kMaxServices quietly resolves to the first record of whatever follows. I need to confirm which it is and make the accessors refuse the index with a hard abort rather than clamp it. Clamping would hide caller bugs and could make a write land on a real record. The same check must also catch negative indices.

The test should be a death test, one per table at exactly the capacity, plus -1 for services. It should also confirm that capacity minus one still returns the expected address, so the fix cannot drift into an off-by-one the other way. The block is probably large, so I allocate it with make_unique instead of on the stack, and I use the threadsafe death-test style.